When I change the subtitle delay in the settings dialog and press Ok, the subtitles already on screen keep their old timing. The new delay only takes effect after the file is loaded again. A changed delay should re-time the loaded subtitle file straight away.

Right now `reload()` re-reads the subtitle file only when the character set returned by `hooks_.characterSet` differs from `characterSet_`, or when the movie's frame rate has moved. It always passes the stored `offset_` to `readSubtitleFile`. A new delay therefore never reaches the table. I'll read the current delay through a `delaySeconds` hook, falling back to `offset_` when no hook is set. A changed delay then counts as a reason to reload, and the file is read with that delay. `offset_` is updated only after a successful parse, next to `characterSet_`, so a failed read keeps both the old table and the old offset consistent.

I'm extending `reload()` rather than adding a separate path so the character set, delay and frame rate are re-read together in one place. The main window's `applySubtitleFont` hook runs when the dialog is accepted, so it should also call `reload()`. The `delaySeconds` hook itself still needs wiring to the config's delay. The test should move the `SubBegin` slider, press Ok, and check the first entry's begin time. It should pin the rounding, 0 + 5 - 0.5 giving 00:00:04.